Searching the clients table by a phone number is slow. The advanced search matches a phone by its digits, so "5352472" finds "535-2472". Today that means working out the digits of every client's phone, row by row, for each search. On a large client base this is noticeable every time the desk types a number. Phone searches should return the same hits as now, but read only the rows that can match.

Right now `Buscar` handles a phone criterion by running `instr(cifras(col), ?) = 1` over the whole master table. No index can serve that predicate, so every row's phone gets reduced to digits. Name searches already avoid this: they narrow on the column's own ordering with `>= ? AND < ?` before the `buscable` LIKE check. Phones have no such ordering to narrow on. The formatting varies too much for that. The clients table now keeps a side table, `tblClientesTelCifras`, holding every ending of its phones' digits with the owning row. `TablaMaestra` names it in the new `cifrasTelefonos` field. The other three masters are small and leave it null.

When the table has such a side table, I restrict to `rowid IN (SELECT fila ... WHERE final >= ?1 AND final < ?2)`, with `llamadas::Tope(cifras)` as the upper bound. That turns "holds the digits somewhere" into a single range on an ordered key. I still keep the original `instr(...) = 1` test on top of it, so the results stay exactly what they are today. The range only prunes rows and never decides a hit. Numbered parameters let `?1` serve both the range's lower bound and the instr check. The no-side-table branch stays the plain scan. I also guard `Maestra(m)` being null, for tables that aren't masters.

The side table has to stay current through the table's writes. I still need to confirm that, and that `Tope` gives a correct exclusive bound for a digit string. A test should compare hits with and without the side table for a prefix like "655" and for a whole number. The benchmark should gain phone keys next to the name keys.